The round-trip test for address-book entries (entry to vCard and back) carries its own base64 encoder for building expected stream text. That is a second implementation to maintain, and it can quietly disagree with the encoding the library itself uses. Its failure report is also noisy: it dumps every differing byte with both values. I want the test to get its base64 from the library, and I want a failure to give a short list of the differing byte offsets. The file's layout should also match the project's formatter, so later edits produce clean, small changes.

Today the test's `base64` helper encodes by hand. It packs three bytes into a 24-bit group, looks up four digits in a local alphabet table, and pads with '='. The `differences` helper walks the two `ABEntryRecord` structures byte by byte. For each mismatch it prints a line with `snprintf` giving the offset and both hex values, and it stops after the output passes 600 characters. Both helpers work, but they are heavier than the test needs.

The encoder is the real problem. The library already has a base64 routine, `VLIB_convertToBase64`, and the expected values in this test should come from the same code the product uses. With a private copy, the test checks the round trip against its own idea of base64. If the library's output ever differs in some detail, the two can drift apart, and the test would report a failure that is not a real record mismatch. So I replace the body with a call to `VLIB_convertToBase64`. I pass the data pointer and the size cast to `int32_t`, check with `EXPECT_EQ` that it returns 0, copy the text into a `std::string`, and release it with `std::free`. The library probably allocates that buffer with malloc, which is why the caller frees it that way. I should confirm that against the library's contract. I also need to check what it hands back for empty input, because the edge samples include empty fields. Constructing a string from a null pointer would be wrong there.

For `differences`, I only need the offsets. The field comments in the record header give the byte offset of every field, so a list of offsets is enough to tell which field broke. I write them space-separated and stop once the output reaches 200 characters, so a badly broken record cannot flood the log. The loop compares the two records through `char` pointers. That removes the last use of `snprintf`, so `<cstdio>` can go. `<cstdlib>` comes in for `std::free`. I add a short comment above the function saying that it returns the offsets of the bytes that differ.

The rest is formatting. The `FIELD` and `STREET` macros get the formatter's wrapped style, and `PHONE` fits on one line. The `kTextFields` table moves to one entry per line instead of hand-aligned columns. I keep the same entries in the same order, so the random sampling over text fields does not change meaning. The reader code elsewhere gets the same treatment, so the whole set stays consistent under the formatter.

I weighed keeping the hand-written encoder as an independent oracle. The argument for it is that a bug in the library's encoder would otherwise go unnoticed. But this test is about whether records survive the trip through a vCard, not about base64 itself. If base64 needs its own check, a test that targets it directly will catch a bug more clearly than a round trip would.

Afterwards the test should still show that every random record and every edge record comes back byte-identical in its fields and streams, apart from what `expected()` names as not carried. The stream cases should now build their expected text through the library's encoder, so a stream comparison fails only when the stream content itself is wrong. Any failure should report a short list of offsets that I can map to fields through the header.